The recent-file list can throw out of its read, write and add calls when memory runs short. A failed allocation while building entry names, collecting the section to write, or making a path absolute escapes to the caller. That is awkward for code that updates the list as a side effect of opening a file. Reading the list should also take one pass over the profile rather than one lookup per entry. Reading, writing and adding should never throw. On failure the list keeps its old entries and the profile stays as it was, and Add should return false.

Today ReadList calls profile_.GetString once per entry, so the profile is searched as many times as the list has slots. WriteList builds a vector of name/value pairs and hands it to WriteSection. Add builds a temporary std::string just to search for line breaks and the zero byte, then calls AbsolutePath and copies the result into slot zero. Any of these allocations can throw std::bad_alloc, and none of the three functions catches it. Callers therefore have to guard every call even though they usually just want the list updated quietly.

I want to mark all three noexcept and contain the failures inside them. ReadList will build every entry name first, then fetch all values through the profile's GetStrings in a single reading, then move them into entries_. If anything throws before the move, the list keeps what it had, which fits the contract of leaving state alone. WriteList will wrap the whole build-and-write in a try, so a failure leaves the profile untouched. That matches the existing "a failure is not reported" comment, which I will extend in the header.

In Add, the separator set becomes a std::string_view over the three bytes, including the embedded NUL, so that check cannot allocate. I will wrap only the AbsolutePath call and return false on an exception, before the list is touched. The final assignment becomes a move. The rotation only moves strings, and the empty check and size checks stay as they are. The header comment should mention that a lack of memory is also a reason for false.

Tests should drive these paths in a forked child with a tight address-space limit. They should check that no exception escapes and that the list and file remain as they were. They should still check the ordinary move-to-top and whole-section rewrite.